When someone switches from the PDF printer to a real system printer in print preview, that printer keeps whatever margins the PDF setup left behind instead of its own unprintable area. A chosen system printer should always start from its own smallest margins, whichever printer was used before.

Right now the printer is set in two places. ChoosePrinter clears the output file name, switches to the native format and sets the printer name. FillPrinters only sets the name. Neither touches the margins, so the millimetre margins set by UsePdfOutput stay on the QPrinter. The new device then lays out pages against margins that have nothing to do with what it can physically print. The FillPrinters path also skips the file-name and format reset, which probably matters when the printer list is filled again after PDF was in use.

I will put the system-printer setup in one helper beside UsePdfOutput. It clears the file name, sets the native format and the name, and then sets the margins to the page layout's minimumMargins in the layout's own units. A shared UsePrinter in the form calls either helper and then applies the chosen paper. FillPrinters and ChoosePrinter both go through it, so the two paths stay the same.

Taking the margins after setPrinterName matters, because the minimum comes from the new device. The paper is set afterwards, and it still needs a look whether that changes the minimum margins. A test should switch from PDF to a system printer through both paths and check three things: the output file name is empty, the format is native, and the margins equal the layout's minimumMargins.